Several shell test files each carry their own copy of a `topLevel<T>()` helper for finding a top-level window by type. Some test plugins also spell out every `HomePluginInterface` method as an empty override, just to supply a name and perhaps some settings pages. The copies already differ: one accepts an object name and the others don't. Each copy also has to be edited whenever the plugin interface changes. I want one shared window lookup and one shared do-nothing home plugin that the tests can reuse. Each test should only state what it actually cares about.

In this settings test, an anonymous namespace holds a private `topLevel<T>()`. It walks `QApplication::topLevelWidgets()` and returns the first window that casts to T. The file also defines `PagesPlugin`, which derives directly from `HomePluginInterface`. To be concrete, that class overrides every pure virtual with an empty body or a default value: `sessionActions`, `pluginIcon`, `homeWidget`, `offerItem`, `httpServerRequest`, `pluginLoadingComplete`, and so on. Only `settingPages` and `pluginName` mean anything to the test. The same boilerplate appears in other tests, for example in `MuteHomePlugin`, and `topLevel` is copied in at least four files. One of those copies takes an optional object name.

I'm moving the lookup into the `ShellFixture` header as a template that takes an optional object name, using the more general variant. Callers that pass no name behave exactly as before. This file already uses the shell fixture, so deleting its local copy should let unqualified `topLevel<...>()` calls resolve to the shared one. I still need to confirm that the file has `using namespace ShellFixture`, or else qualify the calls. The header now includes `QApplication` and `QWidget` itself so the template compiles wherever it is included. The routes test's hand-written loops also become calls to the helper.

For the plugins, I'm adding a `StubHomePlugin` base in its own header. It gives inert defaults for the whole interface. `PagesPlugin` then overrides only `settingPages` and `pluginName`. I considered a macro, and I considered keeping the overrides but trimming them, and rejected both. A base class keeps the Q_OBJECT subclass readable and leaves the Mute plugin's "no signals declared to Qt" property intact. Two things in the stub need care. Its defaults must match what the tests relied on, so `homeWidgetArea` should return `Qt::TopDockWidgetArea` and `homeWidget` should return null. The stub should also probably not declare Qt signals of its own, or the Mute test would lose its point. I also need to check that `pluginName` stays overridable, and that `PagesPlugin` still works with `qobject_cast` and the plugin factory through its own Q_OBJECT.

For tests, the existing suites are the check. Settings page listing should still show "Extra Page" and hide "Hidden Page" as before. The Mute test should still find windows by object name through the shared helper. The routes test's toast lookup should return an empty string when no `PopUp` exists.